When a get's data conversion fails, the data is left as delivered, but the get still reports the conversion's completion code, e.g. 2 with reason 2119. A consumer that removed the message treats that as a failed get and loses the message. It should see completion code 1, with the conversion's reason kept.

Today `takeCodes` handles one case specially: converted data too big for the buffer but copied in truncated becomes 1/2079. Every other non-zero `block.Reason` is passed through with `block.CompCode` as well. So a conversion that fails outright returns whatever completion code the exit set, such as 2/2119, even though the original data is whole in the buffer. A consumer that sees completion code 2 assumes nothing was received. For a destructive get, that message is then gone. I will key on `copied`: when the data was not copied, meaning it is left as delivered, the completion code becomes `VXCC_WARNING` while `block.Reason` is kept. When `copied` is true, `block.CompCode` is still used.

This also covers the refused-as-too-big (2120) path, since that data is whole too. The comment above `takeCodes` needs to describe both cases, and the header comment for `svxxConvert` should state completion code 1 with the conversion's reason. The "VXXDX fails" test case should pin "Hello" delivered with 1/2119 instead of 2/2119.